The test that reads arrays nested 10,000 deep can overrun the stack in sanitizer builds, because the library's comparison path writes each level with its own call. Make the deep-nesting check fit in such builds while still showing that the quick reader copes with very deep nesting.

Right now the "arrays nested 10,000 deep" case hands a 10,000-level document to expectReadAsTheLibraryReads. That helper compares the documents through their text, and the library writes that text with one call per nesting level. Under a sanitizer build the frames are larger, so 10,000 levels is probably enough to overrun the stack. The quick reader itself is not the cause, since it keeps its own stack for nesting. Raising the thread's stack size would be fragile and depend on the platform. I would rather split the case in two.

The comparison case drops to 1,000 levels, which is still deep but leaves room in the stack. A separate case then feeds 200,000 brackets straight to ofJsonQuickParse through ofJsonPieces and a json_sax_dom_parser. It only checks that the parse returns true, and it never writes or compares the text, so no recursive call gets involved. That case pins down the property that matters: the quick reader uses no call per level at any depth.